After a game ends, a player can read the whole game's record, but the answer gauge says nothing about any single cell. Someone using a screen reader, or anyone looking at one cell, should be able to learn which question painted that cell: the character, whether it exists, the readings, and their answer.

The review header currently exposes characterText, readingsText and describe. describe turns one QuestionRecord into a line such as "第 12 問 … あなたの答え：ない ✗". Nothing maps a gauge cell back to the question behind it, so the gauge cannot be described per cell. I want a helper that takes the GameState, the SharedState and a cell index from 1 to 100, counted from the top. It looks up which question painted that cell, using the gauge-cell mapping (gaugeCellQuestions from gauge_cells.h), and then hands that question's record to describe. I reuse describe because a cell should read exactly like that question's entry in the review.

The header needs GameState, so I include round/game_state.h here instead of in the source file. There are two edge cases, and both return an empty string. The first is a cell outside 1 to kGaugeCells. The second is a cell no judgement has painted, where the mapped question falls outside 1 to kQuestionsPerGame. Tests should pin down four things: a painted cell gives the matching question's line, an unpainted cell is empty, out-of-range cells 0 and 101 are empty, and the lookup is 1-based and lands on the right record.